On the task list at the window's 360-pixel width, a todo that carries everything at once forces the window wider than 360 pixels. Everything here means tags, a long title, a tomato-count badge, a deadline, a reminder, sub-todos, a repeat and a pin. The Chinese labels make it worse. The deadline or reminder text can also end up cut off. Such a tile should fit the narrow window in both English and Chinese, with the deadline and reminder shown whole. A screenshot of each language should be kept for review.

Today a tile's second line is a horizontal Gtk::Box. It holds the calendar icon and due text, the bell and reminder text, and the sub-todo count button, all packed with PACK_SHRINK. A horizontal box's minimum width is the sum of its children's minimums. With a full deadline, a full reminder and a count side by side, the sum alone can exceed what a 360-pixel window leaves for the text column. The tile then demands more width and the window grows. The row's 6-pixel spacing adds a little too.

I'd rather not let the labels ellipsize, since a cut-off date or time is useless. So I'll turn the second line into a Gtk::FlowBox. I'll group the calendar and due text into one item box, and the bell and reminder into another. The pieces then wrap onto extra lines as whole units, and the minimum becomes the widest single item. The flow box must not steal behaviour. It needs no selection and no single-click activation. Its cells must not take focus, so the count button is still what Tab reaches. I'll also tighten the row spacing.

Keyboard handling needs a check. With focusable widgets nested differently, Enter on the focused row should still open the todo, but only when the row itself has focus, not a control inside it. The drag test should find the row by walking up to the ListBoxRow rather than assuming the tile's parent.

The new test pins the behaviour down. For a fully loaded, pinned todo with three children, in each language, it checks that:
- the window's minimum width is at most kWidth,
- the allocated width is exactly kWidth,
- the tile's own minimum is at most kWidth - 16,
- neither the due layout nor the reminder layout is ellipsized.